The engine's per-block spectrum path is slower than it should be. The real samples are first copied into an interleaved complex buffer with zeroed imaginary parts. The window is applied to that buffer. The transform then writes an interleaved spectrum, which is copied again into the split real and imaginary arrays the engine works with. These copies cost time at the block lengths the engine uses.

The FFT also never makes use of AVX2 where the processor has it. The wanted outcome is a faster real transform that takes samples and a window directly and produces split output. Its results must be bit-for-bit identical to the current path on any machine, so spectra do not change between builds or CPUs.

Today `FftPlan::TransformReal(double* data)` works on interleaved points. It runs `Butterflies(m)` over the split work arrays kRe/kIm and then has `SplitRealSpectrum(data)` write X[k] into data[2k] and data[2k+1]. It also fills the mirrored lines n-k and m±k, and sets data[0], data[1], data[n] and data[n+1] for the DC and Nyquist lines. The imaginary parts are read only to check that they are zero. Before any of this, the engine has to build the interleaved buffer and window it, and afterwards it has to de-interleave. The math is fine; the cost is in the memory shuffling around it.

I want a second entry point that reads x and an optional weight array w straight into kRe/kIm. Each pair (x[2j]·w[2j], x[2j+1]·w[2j+1]) becomes one complex point of the half-length transform. It then runs the same butterflies and writes the spectrum to separate re/im arrays. To avoid writing the split logic twice, I make `SplitRealSpectrum` a template on the output stride with a small `put` lambda. Stride 2 with (data, data+1) reproduces the old interleaved layout exactly, and stride 1 gives the split one. The DC and Nyquist writes become put(0,…) and put(m,…), which match the old indices for stride 2.

Bit equality is the constraint. The gather must compute each product x·w rounded on its own, the same as multiplying the interleaved buffer in place. When w is null (rectangle window), it is a plain copy. The zero imaginary parts in the old path never entered the result, since they were only checked to be zero. So the split path only has to match the product rounding and the identical butterfly sequence.

For AVX2 I could put target_clones on `Butterflies` itself. But it is a member that reaches the arena through At(). I would rather move the pass logic into a free, always-inlined `ButterflyPasses` that takes re, im and the four twiddle pointers. I then instantiate it twice: once plain, and once under target("avx2"). The radix kernels and `LastRadix4Pass` must become always_inline so they are compiled inside each instance with that instance's ISA; otherwise the AVX2 wrapper would just call baseline code. I deliberately use avx2 and not a target that implies FMA, so contraction cannot change rounding between the two builds. The build flags probably also need a look to confirm no -ffp-contract setting would fuse across them.

Rather than leaving the choice implicit, the selection becomes a per-plan flag, fWide. It defaults to `WideKernelsAvailable()`, which caches `__builtin_cpu_supports("avx2")`. `UseWideKernels` lets a test force either build, but never turns on AVX2 where the CPU lacks it. The m<4 shortcuts stay in `Butterflies` ahead of the dispatch, unchanged. The gather is small and uses target_clones directly, since it has no member state.

Edge cases are the tiny sizes, where m is 2 or below 4 and the butterflies take the early branch, along with the k = m/2 self-paired line in the split loop and the null-weight path. Callers in the engine and the TFastFourier wrapper need to move to the new entry. A benchmark for the series path is worth adding next to the existing ones. Tests should pin three things. The split TransformReal must equal, bit for bit, the interleaved TransformReal of (x·w, 0), with and without weights. The plain and wide builds must give identical bits across sizes, including the smallest. The stride-2 split output must be unchanged from before.